The benchmark report gives only the median wall time per benchmark. That is noisy on a busy machine and hides how much time the measuring thread actually spends on the CPU. Each measurement should also record the best run and CPU time, so that export ratios and reader comparisons can be judged with less noise.

Right now `CollectingReporter::ReportRuns` saves only `GetAdjustedRealTime` for each repetition, divided by the time unit multiplier, into `Measurement::seconds`. The only summary I can get from that is `medianSeconds`. The report needs to print "median (min)" and compute ratios on both wall and CPU time, so each run's adjusted CPU time should go into a parallel vector in the same units. I also want a minimum next to the median for both series.

I'll add a small `minimum` helper beside `median` in the anonymous namespace. It returns 0 for an empty vector, matching the guard that `medianCounter` uses for missing counters, and otherwise takes `std::min_element`. That probably needs `<algorithm>` included, which I should check. Runs the reporter skips still skip both pushes, so the two vectors stay the same length. `ok()` still checks only `error` and `seconds`, which is fine because the two are filled together. A test should confirm that the CPU and wall vectors get one entry per repetition, and that min and median come out right for odd, even and empty inputs.